Wide pens on the canvas do not draw what GDI draws. A line with a pen wider than 1 pixel is drawn today by stamping a square of Width pixels on each pixel of the thin line. That gives square, uneven ends and corners, and dashed styles are applied even to wide pens. GDI draws a wide pen solid, with round caps and joins, and it also draws a zero-length line as a dot. psInsideFrame on Rectangle and Ellipse is expected to keep the whole stroke inside the box. I want wide-pen lines, polylines, rectangles, ellipses and polygons to match GDI pixel for pixel, so that replayed drawings agree.

Today pen_line walks the thin Bresenham line with detail::line_pixels. A margin of Width / 2 + 1 widens that walk, so that pixels just off-screen can still reach in. For each pixel the dash pattern allows, it calls stamp, which fills a Width×Width square offset by (Width - 1) / 2. A wide line is therefore a union of squares. Its ends are square, its corners are jagged, and the dash pattern is applied at every width. A line of no length draws nothing, because line_pixels returns when dx and dy are both zero. GDI's geometric pens behave differently. They are solid in every style except psClear, they have round caps and joins, and a zero-length segment still gets its disc.

Patching stamp cannot reach that area. Stamping discs along the line would get the caps roughly right. It would still be wrong across the line, because a width-W line has to cover exactly W rows or columns. It would also overpaint and say nothing about joins. I want a real stroke area instead. The WideStroke type in widestroke.h takes the pen width and surface size, takes polylines open or closed, and returns clipped, disjoint spans. pen_line with a wide pen builds one from the two endpoints and paints its spans in the pen colour. The 1-pixel path keeps its dash patterns. It no longer needs the margin, so line_pixels loses its Margin parameter and clips to [0, limit). stamp goes away.

Filled figures need care. The brush has to cover only what the stroke leaves inside, and each pixel must be painted once. fill_and_stroke therefore subtracts the stroke spans from the fill spans, brushes what remains, and then paints the stroke. paint and brush_spans are small loops over spans.

Rectangle and Ellipse get wide_rectangle and wide_ellipse, which run on the sorted box when the pen draws and is wide. psInsideFrame means shrinking the box by Width / 2 at the top and left and by (Width - 1) / 2 at the bottom and right, so that the stroke stays inside x1..x2-1, y1..y2-1. When the box is narrower or lower than the pen, there is no interior left to outline. I cover the box (or the ellipse's pixels) with the pen instead, which keeps the stroke inside the box. I forward-declare detail::Span and WideStroke in the header, and I rewrite the header comment to describe all of these rules.

The tests compare against GDI with random wide calls across each kind of figure, width and style. gdi_difference should return a count and GDI's pixels as well as the text, so the tests can measure near-misses. The pen-wider-than-box psInsideFrame case must be excluded from the comparison, since GDI draws that case inverted across the box edges. A separate check should assert that the canvas never leaves the box for psInsideFrame. Zero-length wide lines, figures far off-surface, and bsClear brushes also need coverage.